The unit client sends every image one block at a time: one call, and so at least one system call, per IPL row, CSI-2 record or framework chunk. On large frames this per-row overhead limits throughput. Sending should leave in runs with far fewer system calls. The datagrams on the wire, the flow control, the shutdown time-out behaviour and the error reporting should all stay as they are, and nothing should be allocated per frame.

Right now every image path calls ReplayStreamDataLoop once per block. That function calls VXQIR_ReplayStreamData and retries while the result is Timeout. When the component is dying and component_timeout_ has passed since the start, it gives up with a warning. Per-block calls are what make this expensive. Elsewhere the QIR layer gains a ChannelState::sendReplayBlocks that takes a run of blocks, which vxqir::ReplayStreamBlocks probably exposes, so the client should collect blocks instead of sending them one by one. I'll keep a pendingBlocks_ vector of vxqir::ReplayBlock whose capacity is fixed at construction, so no frame allocates. QueueBlock appends a block and flushes once the capacity is reached. FlushBlocks sends what is left, advances past the blocks reported as sent, and retries on Timeout. The shutdown clock restarts whenever progress is made, so the time-out counts from the first attempt at the block that is waiting. It clears the vector on every exit.

The pixels are only borrowed, from the sample or from lastChunk_, so every path has to flush before it returns. That means flushing at the end of the frame, and also before any early return or warning such as an out-of-bounds row, a truncated record or short packets. That way the blocks already queued still go out, in order, before the message. The error path in process_kova_csi2_frame must also drop pending blocks before Error. Tests should pin down several things: the datagrams are identical to one send per block, a Timeout partway through resumes at the unsent block, a dying component gives up after the time-out with a warning, and a partial frame still sends its earlier rows before it is abandoned.